The general-parameters settings window decides which sections and rows each gateway model shows, which values are forced, how the meter request type is read and which fields are validated. Today each rule is a switch or comparison on bare profile numbers (1, 2, 3, 4, 5, 6, 7, 1001, 1007), repeated slightly differently in each place. Adding a model or correcting one means hunting through every switch, and it is easy to miss one. Each rule should follow from what the model can do, as described once per model, with each existing model keeping its current behaviour.

Right now the file answers "what does this model do" by matching profile numbers in many places. `polls_forced_cyclic` checks 6, 7 and 1007. `has_passive_mode` checks 2 and 3. `forced_text` hard-codes 2/3 for `Sel_Dev_MBus_Present` and 5 for `Mod_Ser`. `pargen_view` is one large switch that sets flags per profile group. `Controllo_Dati` is another switch, with the profiles grouped differently. `apply_serial_exclusion` bails out unless the profile is 4. The numbers carry meaning such as "Modbus TCP side", "serial slave shares the M-Bus line" or "wired M-Bus is optional", but that meaning lives only in my head and in the groupings.

The model table now carries a capability row for every profile, looked up with `find_capabilities`, and `device_variant_of` gives the variant. So I want each rule expressed as a question about the row. Forced cyclic polling becomes `Polling::AlwaysCyclic`. Reading the passive code becomes `PassiveCode` or `WithPassive`, which covers 2 and 3. The `Mod_Ser` force becomes `SlaveSerialLine::Rs232Only`, which is 5, and the serial exclusion becomes `SharedWithMBus`, which is 4. I could keep the switches and just rename the cases, but that would leave the profile grouping implicit. Other places already switch on `caps->images`, such as node options, the post operation and image compilation, so reading these rules off the row matches where the project is going.

For `pargen_view` I split on `caps->modbus`. The TCP side gets the port and, for the Ethernet variant, the connection timeout. The serial side gets the slave rows, with the serial line hidden for `Rs232Only` and the protocol choice taken from its column. The address caption also comes from the row: 354 for wired serial gateways that have an Ethernet port, 273 for the wireless one, and nothing for the `SerialBank` models. Everything else comes from the row directly. Wireless and wire-present follow the columns. The M-Bus line and polls show when wired meters are not optional or when they are present. Polls are enabled unless polling is always cyclic. Node state, float order and the extended timeout follow the newer generation (`newer_generation` for the chosen variant). The fixed C-field needs its column and the newer generation, and exception-until-first-read is limited to the 7410 image family.

`Controllo_Dati` becomes three checkers: TCP gateways, wired serial gateways and the wireless serial gateway. The TCP one distinguishes 1/1001 from 7/1007 by `wired_meters_optional` rather than by number. The wired serial check used to test the address only for profiles 2/3 on variant 1. I tie it to `view.address_section` so that validation matches what the window actually shows. That probably agrees for 4 and 5 as long as `newer_generation` is false for them, and I still need to confirm that.

Unknown profiles must stay inert. When `find_capabilities` returns null, there is no forced text, the view is left empty, no validation runs and no exclusion applies, just like the old default branches. One deliberate widening is that `Sel_Dev_MBus_Present` is forced to "1" for every model whose wired M-Bus is not optional. That covers 1, 4, 5 and 1001 as well as 2 and 3. I need to check that those models never stored anything else there. The odd 7/1007 line that sets the connection timeout from a variant they don't have keeps the same expression under the TCP branch.

Tests should build a view for every profile in the table, on both variants and with wired M-Bus present and absent, and compare each flag and caption with the old per-profile values. They should run `Controllo_Dati` with one out-of-range field per checker and confirm the right text id comes back. They should cover `meter_request` for codes "0", "1" and others across profiles, the exclusion on 4 only, and the null-capabilities paths for an unknown profile.